On X11 the main window often fails to come back properly. When it is restored from the tray icon, or when the daily timer brings it up for a new rune, it can stay iconic, stay unmapped, or appear wherever the window manager puts new windows instead of where it was. It also may not end up above other windows or get focus. Restoring from the tray should reliably show the window normal, centred on its screen counting its frame, raised and active. The timer should bring it back, raised and active, at the place it was before.

Today every path that hides the window first marks it minimised. ShowOmenday calls showMinimized() before MinimizeToTray(). closeEvent sets Qt::WindowMinimized for a user close. MinimizeToTray sets the minimised state again before hide(). On the way back, RestoreFromTray and onTimerTick call show() and only afterwards clear the minimised bit. RestoreFromTray then centres the window using frameGeometry().size() and calls activateWindow(), but never raise().

I think that ordering is the cause. A window shown while its state still says minimised is mapped iconic. Clearing the state then asks for a normal map. Window managers resolve those two requests in different ways, and often the window ends up iconic or not mapped at all. There is a second problem. Once withdrawn, the window has no frame Qt knows about, so frameGeometry() is not reliable for centring. A freshly mapped window also lands wherever the window manager places new windows unless it states its own position.

So I stop minimising before hiding. MinimizeToTray will just remember the place and hide when a notification area exists; the branch for a missing area stays as it is. A rememberPlace() helper stores geometry() and windowHandle()->frameMargins(), but only while the window is visible and not minimised, since only then are both meaningful. It is called on hide and at the start of restoring. A bringToFront() helper does the showing. It clears any minimised state first, and if the window is hidden and a place is known, it sets that client geometry. Then it calls show(), raise() and activateWindow(). Both onTimerTick and RestoreFromTray use it. Storing the client rectangle, not a frame corner, matters here: Qt cannot turn a frame position into a client one without knowing the frame.

RestoreFromTray works out the centred frame from size() grown by the remembered margins. It stores the matching client rectangle, applies it at once if the window is already visible, and then brings it to front. The icon reset moves after showing. Edge cases: before the first mapping m_place is invalid and the margins are zero, so centring falls back to the bare client size, and a timer tick forces no geometry. If the user minimised the window to the taskbar rather than the tray, bringToFront un-minimises it before showing. The header needs the two helpers and the m_place and m_frameMargins members, and the source file needs the QWindow include.

Tests should run on a real X server with a window manager. After restoring from the tray, WM_STATE should be normal. The window's frame geometry, from _NET_FRAME_EXTENTS, should be centred on the screen. It should be top of _NET_CLIENT_LIST_STACKING, above a plain window the test creates, and be _NET_ACTIVE_WINDOW. After a timer tick brings it back, it should be normal, raised and active at the same geometry it had before hiding. That needs test helpers for frame geometry, client stacking, the active window and creating a window.